The item being edited and records read from the ledger share one slot in the application state. Any read (refiltering hits, drawing a page, stepping to the next item, exporting a spec) overwrites that slot. So the edit session keeps copying its item back, and the store path has to restore it after refreshing the page. Forgetting one copy leaves other code looking at the wrong item. Reading a record should hand the record back to the caller directly, and it should never disturb the item being edited. Failures to open or read should behave as they do now.

Today `ReadRecord` reports success as a bool and leaves its result in `m_state.CurrentRecord`. The edit session treats that field as the public copy of `m_item`. `showItem`, `startNew`, `clearInOut`, `clearAll`, `enterText`, `pickWord` and `pickStartOfUse` all end with `publish()`, which assigns `m_item` into it. `startCorrect`, `takeLoadedRecord` and `reloadFromLedger` go the other way: they read into the shared field and then copy out of it. `refreshAfterStore` in the controller restores `m_session.item()` afterwards, because reading the page went through the same field. The cause is one mutable slot serving both as the read buffer and as the current edit. Every reader clobbers it, and every writer has to republish.

I want `ReadRecord` to return the record as an optional, so that a failure is simply an empty value. Keeping the shared field as a scratch buffer would still leave ordering hazards. Adding a second "edited item" field would only move the copying around. Returning the value lets me drop `publish()` entirely. `takeLoadedRecord` then takes the record as a parameter, and the panel's signal carries the record it read instead of pointing at shared state. The session's `m_item` becomes the only owner of the edit.

The failure semantics have to stay exactly the same. In `startCorrect`, a `recordNo` of 0 or less, or a failed `OpenLedger`, or a failed read all leave the optional empty and fall through to `startNew`. `reloadFromLedger` still returns false before touching `rememberLoaded` or `showItem`. The record is read inside the `LedgerCloser` scope and used after it closes. That is fine because it is a copy. In `storeCorrection`, an out-of-range number should give `nullopt` without calling `ReadRecord`, so the "not in the ledger" refusal is unchanged. `RefilterHits` still skips record 0 and unreadable records.

Several other places have to change with this. `storeNew` used to push `m_item` into the shared field, let `StoreNewItem` work from it, and then copy it back. The copy-back suggests storing may alter the item, so I need to check whether `StoreNewItem` now updates the item it is given, or whether that step really is unneeded. The `OpenLedger` comment says it writes CR LF into the end of `CurrentRecord`. I need to check where that terminator comes from once reads return fresh records. I also need to check every remaining reader of `CurrentRecord`, since the old comment said the rest of the program read the edited item from there. Those readers should probably ask the session instead. After that, the restore in `refreshAfterStore` and the `publish()` calls on the refusal paths of `storeCorrection` can go.

Tests should pin down a few things. Reading other records while an item is being edited leaves the session's item untouched. `startCorrect` with 0, or with an unreadable record, ends in new mode with empty cells. A failed reload returns false and keeps the current item. A stored new item matches what was typed, including whatever the old copy-back used to carry. Refiltering drops unreadable hits and keeps the matching ones in order.